When a document is read with its outline, a table record does not say which of its rows are header rows from the table's THEAD. Consumers of the outline cannot tell header rows from body rows and have to guess. Each outlined table should report how many of its kept leading rows come from its THEAD, with 0 when it has no THEAD.

Right now `extract_rows` unfolds the table's span grid through `tables::unfold_table` and appends every non-blank row to the arena. The `Table` record holds only the row range and the text ids, so any knowledge of THEAD is lost. I'll add a `head_rows` field to `Table` and give `extract_rows` an optional `size_t*` out-parameter that defaults to null. Non-outline callers stay unchanged and skip the extra walk. `extract_document` passes the pointer only when `outlined`.

I need to know which grid rows are the THEAD's, and the row callback only sees cell texts. So before unfolding, I'll walk the table's own rows in order, skipping nested tables, and track THEAD nesting on enter and exit. I'll stop at the first row outside a THEAD, which gives the count of leading head rows. This assumes the grid receives own rows in the same order as my walk, blank rows included. I'll compare a counter against that lead before the blank check, and only non-blank head rows add to the result. Tests should cover:
- a table with no THEAD (0);
- a THEAD containing a blank row;
- a nested table inside the THEAD;
- a THEAD placed after body rows, which gives 0.